Every CGI request lists the Statistics/ folder to count the sessions that are running. On an old site that folder also holds years of daily counter and log files, so each request pays for listing all of them. The site check says nothing about this today. It should notice when Statistics/ has become slow to list and still holds day files from years before this one. It should then say so, giving the file count, the earliest year and the time a listing takes, and offer a command the administrator can run to move each past year into a folder of its own.

Today CheckSite runs the headers and book checks. When an account is given, it also runs CheckStatistics and CheckBookRights, which look at rights on Statistics/ and the book files. Nothing looks at how large Statistics/ has grown. The day files are named "$PROGRAM$YYYY-MM-DD.ctr" or ".log", and they pile up next to the session markers. The CGI programs list the whole folder on every request to count sessions. The cost grows with the years, and no check points to it.

I'll add a check that runs whether or not an account is given, because the cost is there either way. I'll time a directory_iterator pass over Statistics/ three times and keep the quickest, so one slow pass doesn't trigger a warning. The first pass also parses names. A name qualifies when it starts with '$', has a second '$', and is exactly 15 characters longer than the position of that second '$', ending in ".ctr" or ".log". I take the year from the four characters after the second '$'. I keep the year only if it is positive and below the current year from platform::LocalNow(). This year's files stay, because programs still write to them. Names that don't match are skipped: the "@...Session" markers fail the length test, and the year folders themselves fail the leading '$' test. If listing fails, the check stays quiet instead of reporting a bogus time.

Reporting needs two conditions. The quickest listing must be above the limit, and at least one past year must be present. A fast folder isn't worth flagging, and a slow folder of current files has nothing to move. The limit is a CheckSite parameter that defaults to a header constant of 2.0 ms. I could hard-code it, but a test can't depend on how fast a machine lists a folder. Passing 0.0 makes the threshold predictable in tests. The message gives the file count, the earliest year and the time to one decimal place.

The command comes from a new platform::ArchiveYearsCommand(folder, years), with one version per platform next to RemoveCommand and MoveAwayCommand. On POSIX it does a cd, then for each year runs mkdir -p and a find at maxdepth 1 that matches only that year's dated .ctr and .log files and moves them with mv -t. On Windows it uses a for loop with mkdir and move. The folder goes through Native() before it is handed over. I need to check how Native() treats the trailing slash, because the test expects the path without it.

The test should create today's counter and a session marker, and expect no finding at that point. It then writes ten years of files for four programs and expects the exact count and earliest year in the message, plus the exact mend string. After running the command, only today's file, the marker and ten year folders should be left, with files inside the right year folders. A second check should then report nothing. Finally, with one past file added back, it should be reported at a limit of 0.0 but not at the default limit, since listing that small a folder takes far less time.